The app has no commands to swap the current and background colors, to reset them to black and white, to change the canvas size, or to trim the canvas. Users expect these from other image editors, with X and D as the color shortcuts. All four should be available from the menus and shortcuts of a document window.

Application::commandHandler has a block of document-scoped cases, from paste and fillSelection through selectAll, the marquee and selection dialogs, showImageSize, cropToSelection and the flips and rotations. These commands share one route, which presumably hands them to the frontmost document window. Four new CommandIDs are coming: swapColors and resetColors in the Edit group, and showCanvasSize and trimCanvas in the Image group. They need to join that block, or the application level will not route them to a document. DocumentWindow::commandHandler does the real work: it calls CurrentColorStore to swap or reset the colors, opens a canvas-size dialog, and runs trimCanvas, beeping if the trim fails.

Each new case goes beside its neighbours in catalogue order, so the switch still matches the enum. The availability switch, leavesTransformOpen and runsWhileLayersLoad also need the new cases. The color commands belong in the latter two, because they do not touch the document. The shortcut test should check that the catalogue now has 53 entries, that a Colors category exists, and that X and D are the defaults.